The paper list dialog's tests exercise it only with clicks and a quick Escape to close it. Nothing checks that someone without a mouse can use it during its real modal run. I want a test proving three things. First, Tab reaches every control exactly once and in a sensible order. Second, the arrow keys choose a row and the buttons' access keys act on it. Third, Enter presses whichever button has the keyboard focus, so Enter on 取消 cancels and stores nothing. This matters for keyboard and screen-reader users, and it should match the keyboard checks being added to the other dialogs.

The PaperListDialog fixture already opens a TFmPaperList with three entries. ModalRunEndsWithEscape shows that the modal loop can be driven from another thread and then closed. What nothing covers yet is focus order, the access keys, or which button Enter triggers. The other dialogs are getting the same kind of test through a shared helper in tests/support/Keys.h. Its DriveModal runs ShowModal and hands a TDriver to a second callback. The driver's TabCycle collects the focus stops, and Press sends a key with modifiers and waits for a condition. I'll reuse that helper rather than hand-roll another presser thread, so every dialog's keyboard test reads the same way.

First I hide the window with SW_HIDE and record TabCycle(false). I expect nine stops, in this order: ListPapers, BtnUp, BtnDown, BtnRemove, BtnRemoveAll, BtnAddFolder, BtnPreview, BtnOk, BtnCancel. That comparison also catches a stop that is missing or appears twice.

Next, VK_DOWN should make SelectedRow() equal 1, and Alt+D should move that row down so that SelectedRow() becomes 2. I snapshot the row texts right away. The expected order is 春天的花, then 我的图片, then 海边, which shows that the second row went one down.

Then Shift+Tab from the list should wrap around to BtnCancel. This checks that backward Tab wraps and is not stuck on the list. Enter there must end the run with ResultCancel.

The important edge case is that Enter presses the focused button and not the default OK. Otherwise the reordering would be saved. So I also assert that Entries() is still "1:11", "2:22", "0:" plus folder_, meaning nothing was stored.

Each Press waits on a predicate, so the test doesn't race the message loop. If the dialog lacks the &D accelerator or wrong tab stops, the dialog itself probably needs a look alongside this.